The helper that waits for the test host to start listening and reads its port exists only inside one test file. Other tests need it too and would have to copy it. It should be shared from the common test utilities beside ChildProcess and TempFolder, and tests should keep getting the port the same way.

Right now this test file defines its own listening_port(ChildProcess&). It waits up to 60 seconds for "listening on ", then up to 5 seconds for a newline after that text. It then runs a regex over a copy of the whole output and returns 0 if either wait fails or nothing matches. Other host-driven tests probably want the same thing, so I'm moving it into the shared testing header as an inline function next to ChildProcess. This file then just brings quillmar::testing::listening_port in with a using-declaration. Once the local copy is gone, this file may no longer need <regex>, so that include still needs a look.

In the shared version I'm dropping the regex. I'll remember where "listening on " was found and read the number with atoi starting just past those 13 characters, which needs <cstdlib>. The timeouts stay the same, and so does returning 0 when a wait fails. One difference: if non-digits follow the text, atoi gives 0, which callers already treat as "never listened". A test should confirm the host tests here still get a non-zero port and can connect.